Opening a long list such as the patient list in a large practice is slow. Every time the list loads, its total is counted on the server before anything is shown, and that count runs the list's whole statement, including columns computed per row, such as the doctor's name read from another table. The first screen of rows should appear right away. A list whose rows all fit on that first screen should show its total without a separate count. For longer lists, a screen should be able to show its rows first and fill in the total afterwards, with the count not computing display columns it has no use for.

Today SQL_Open_Qy_Lista opens the list query and then, in its step 8, unless the query is empty, wraps the query's own lines (minus the order-by line) in a "select count(1) from ( … )" and runs that on the same transaction, copying the parameters across. If the count fails for any reason other than a lost connection, it falls back to going to the last row and reading recNo. Only after that does it set the label, open the grid and hide the search box. So the user waits for a full server-side count of the same statement, select list included, before the grid appears. On a patient list whose select computes the doctor's name per row, that is the expensive part.

The first improvement needs nothing from callers. Once the query is open and not empty, I fetch a bounded first screen, 64 rows plus one. If allFetched() is then true, the whole result is already in hand and fetchedCount() is the total, with no second statement. The extra row is what tells "exactly a screen" apart from "more than a screen". Empty stays 0.

For longer lists I split the count into its own function, SQL_Conta_Qy_Lista, and add a trailing Contar parameter to SQL_Open_Qy_Lista that defaults to true, so existing callers keep counting inline. With Contar false, the function returns -1 meaning "not counted". It leaves the label alone in that case, and it opens the grid whenever count != 0 rather than count > 0, so a pending total still shows rows. The memo's "no results" text stays keyed on count == 0, so -1 does not trigger it. The list frame can then paint the first screen, show a placeholder in its label and count later on a zero-timer. It needs a reload counter so a stale count does not overwrite a newer list. The frame then needs Total_Depois and Linha_Colunas hooks, and the patient frame opts in.

The separate count function also takes a LinhaColunas index. That line of the statement is replaced by "select " plus the PK, so the count never evaluates computed columns. This relies on that line holding the select list alone, which is the caller's contract. -1 keeps the statement as is. I keep the isIdentifier check on PK, since it now gets spliced into SQL. I also keep the existing fallback: on a non-connection error it walks to the last row and restores recNo, while a lost connection is rethrown for the reconnection logic. If the query is inactive or empty it just returns 0.

I considered always deferring, but callers that pass a Label expect a number when the call returns. Defaulting Contar to true preserves that. I also considered stripping columns inside SQL_Open_Qy_Lista itself, but only the caller knows which line is the select list.

Tests should pin down several things. A list shorter than a screen reports its exact total with no count query. A list at exactly the screen size and one just over both report correctly. With Contar false the return is -1 and the grid still opens. The deferred count with the key-only select list matches the full count. A reload before the timer fires discards the old count. Given the new plan() accessor on Query, a test probably also wants to check that the patient list's order by p.nome reads through the name index for the first screen.